The comments in the serial port component header point readers to a specification that is not part of the code. They say things like "spec Part 1.1", "Algorithm 1", "Algorithm 5", "spec slot order" and "spec Part 1.2". Someone reading only the source cannot follow these references, and the algorithm numbers mean nothing on their own. The comments should describe what each piece is or does in its own words, such as opening, closing, slot order or deliveries. The behaviour they document should stay the same. The header should then read on its own.

Right now the header explains itself partly by pointing at an outside document. The opening comment introduces TCustomComPort as "The serial port component (spec Part 1.1)". The concurrency note closes with "(spec Part 1.1, Concurrency)". The comment on TComFlowControl::FlowControl says "Derived, never stored (spec Part 1.1)". OpenPort is documented as "Algorithm 1" and ClosePort as "Algorithm 5". The virtual steps section is headed "spec slot order", and the delivery section is headed "spec Part 1.2". None of these references is usable from inside the code base. The algorithm numbers are also confusing, because the event thread's header uses its own "Algorithm 1" for the run loop. So the same label names two different things.

I'll replace each reference with a plain word for what the item is, or drop it when the sentence already says enough. OpenPort's comment will start with "Opening" and ClosePort's with "Closing". The rest of both comments stays: the no-op when the port is already open or closed, the EComPort codes 1, 7/8/9, 11 and 5, and the note about serving the dispatcher while waiting. The section header becomes "overridable steps (in slot order)". That keeps the point that the virtual methods are declared in a set order, which probably matters to subclasses. "Deliveries, called by TComThread" is clear without a part number. I considered copying the relevant spec text into the comments. That would duplicate facts the comments already state, such as the delivery order evError through evRx80Full, the threading rules and the error codes. Removing the pointers is enough.

Nothing executable changes. Declarations, virtual order and signatures all stay as they are, so callers and overriders are not affected.

The same references also show up in the event thread header, its implementation's mask translation table comment, and the two test files. I'll reword those the same way. For example, "smWindowSync (Algorithm 4)" becomes a short description, one message per event. The ComPort1 line-settings helper in the tests loses its "Algorithm 4" note. Afterwards I'll grep for "spec" and "Algorithm" to catch anything left. No new test is needed. The existing tests on call order, deliveries and errors should pass unchanged, and that shows behaviour did not move.